When one request mail is processed by two workers at once, for example because duplicate copies arrive or parallel runs overlap, both workers handle it and the sender can get two answers. A request that is refused before any work is done still leaves a record behind. If requests come to be recorded under a new key, requests already in progress under the old key would be started over. Each mail should get exactly one answer. A worker that dies must not block the request forever, and refused requests should leave nothing in the store.

Right now the `RequestState` constructor builds the record name as "request-" plus the key, reads that record once, and stamps "first". Nothing stops a second worker from reading the same unfinished record and going ahead. `Finished()` only reflects what this object read when it was built. I am adding a `Claim` step that runs inside `store_->Locked`. It re-reads the stored record so that another worker's progress is seen, and it returns Finished when "done" is set. It returns Busy when a "claimed" time exists that is non-negative in age and younger than `staleSeconds`. Otherwise it writes its own claim and saves. An age check is simpler than tracking process liveness, and it lets a stale claim from a dead try be taken over. A negative age, from clock skew, also counts as stale rather than busy forever.

`Release` drops the claim so a later try can pick the request up. `Finish` must also erase "claimed" so that finished records do not carry one. `Forget` drops kept parts and removes the record, for requests refused before any work. With a null store, `Claim` simply returns Claimed.

For key migration, the constructor takes a `legacyKey`. If the new-key record is empty and a legacy record has values, it keeps working under the legacy name. `Key()` exposes which key won, probably so callers can use it for part names. Callers need updating for the new constructor signature and for the claim/release flow.

Tests should cover:
- two claims in a row where the second returns Busy,
- a stale claim being taken over,
- a finished request returning Finished,
- a legacy record being picked up,
- `Forget` leaving no record behind.